The two convenience readers that fetch a service's version or URL from the parameters each keep a needless local copy of the base version before asking the general reader. They should read more plainly while returning exactly the same version and URL as today.

Today LerVersaoDeParams and LerURLDeParams copy VersaoBase into a local versao, pass that local to LerServicoDeParams along with an empty url, and return versao or url. LerServicoDeParams probably takes the version by reference and overwrites it when the parameters name a different one. VersaoBase is already a by-value parameter, so it is a private copy. The local adds nothing and makes the wrappers look as if they guard the caller's value. I will pass VersaoBase directly and return it from LerVersaoDeParams. I am keeping the signatures as they are rather than having LerServicoDeParams return a pair, which would touch more callers for no gain.

Behaviour stays the same whether LerServicoDeParams writes to the version or not, and the caller's variable is never touched. A test should check two things. LerVersaoDeParams returns the configured version when the parameters have one and the base version when they do not. LerURLDeParams returns the same URL for a given base version as before.